The huge bat looks wrong. It is just the cave bat scaled up evenly, so its body and head are lost between very wide wings. Its wings also sit low in every pose, so it doesn't read as a large creature hovering in front of the viewer. I want the huge bat to have a heavier body and head compared with its wings, and to hold its wings raised like a cloak in idle, attack and default poses. Every other bat must render exactly as it does now, since they share the same drawing code.

DrawBat currently scales everything by one factor, look.scale. The torso ellipsoid, head sphere, ears, eyes, mouth and feet are all placed through the `at` lambda or through offsets multiplied by `s`. The wings use `w.span = 16 * s` and `w.chord = 8 * s`. The base height is `(p.height + 4.0) * s`. Because of this, BuildHugeBat's CaveBat(4.6) is a uniformly enlarged cave bat, and there is no way to change the body-to-wing ratio. That missing control is the cause. The raised-wing part is simpler: BuildHugeBat sets p.flap to 0.35 or 0.1 at idle, sweeps 0.35 to 0.95 in the attack animation, and uses 0.35 by default. Those values are too low for the pose I want.

I'll add a second factor to BatLook, `body`, which defaults to 1. Inside DrawBat I'll compute `b = s * look.body`. Every offset and radius for the torso, head, ears, eyes, mouth and feet will use `b`, while the wing shape keeps `s`. I could shrink the wings with a smaller scale instead. But then every wing-related number in DrawBat would need a second factor, and the huge bat's overall footprint, which its current size was tuned for, would shrink too. Scaling only the body keeps the wingspan unchanged and makes the body bulkier, which is what I'm after.

Position needs care as well as size. Parts placed through `at` already multiply by `s` there, so I'll scale their local vectors by look.body before passing them in. That moves the head forward and the feet back in step with the larger torso instead of burying them inside it. Ears, eyes and mouth are offsets from `head`, so they use `b` directly. The base lift of 4.0 also has to grow with look.body, or a bigger torso would sink below the old baseline. The two foot capsules are identical apart from the sign of y, so while I'm changing them I'll fold them into a `side` loop like the one the ears already use.

Since look.body defaults to 1, every expression reduces to its old form: `Vec3{...} * 1`, `4.0 * 1`, `b == s`. Every other bat built from CaveBat should therefore render unchanged. One thing still needs checking: where the wings attach. If the wing root is set relative to `s`, it may now sit inside or in front of a 1.8× torso. I'll look at the wing call and see whether the root needs to follow `b`. There is also a name clash inside DrawBat: the local rotation matrix is called `body`, so I have to write look.body every time to avoid mixing the two up.

In BuildHugeBat I'll set look.body to 1.8 and raise the flap values. Idle will be 0.65 on frame 0 and 0.45 on other frames. The attack animation will be 0.65 + 0.35 * Pulse(...), which tops out at 1.0 as the old sweep nearly did, but starts higher. The default will be 0.65. I'll add a short comment about the cloak-like hovering pose. The bite and pitch logic and the branch that sets height per frame stay as they are.

A test should confirm that a default look produces the same primitives as before for the cave bat and big bat. For the huge bat, it should check that the torso and head radii are 1.8 times what they would be at body 1, that the wing span and chord are unchanged, and that the flap values match the new numbers in each animation case.